The statement tools, and the other database helpers alongside them, each take the whole shared toolkit state object by mutable reference. They only touch a few fields of it. StatementTools reads the server connection, the application path and the view-drop permission, and writes the returned SQL values and their count. Its constructor does not show this, and nothing stops it from reaching into unrelated state. Each helper should declare exactly the pieces of state it reads or writes, read-only where it only reads, so dependencies are visible and the helpers are easier to test in isolation.

Today StatementTools holds one reference, m_state, to a ToolsState. It reaches into that object for four unrelated things. The connection comes through serverConnection(m_state). AppPath builds the error log path in countQuery. ViewCanBeDroped gates DropViewSafe. SqlReturnedValues and SqlReturnedCount are written by DoSqlAndReturnParameters. Because the reference is non-const, nothing marks which of these are inputs and which are outputs. A test has to build a full ToolsState just to hand over a connection. ScriptRunner, InformationTable, CommandStore, ListTools, ConnectionSettingsTools and FieldTemplates follow the same pattern, and DbTools passes the one state to all of them.

I want to split the state into small structs grouped by concern. ServerSlot holds ServerConnection. StatementReturns holds the returned values and count. ViewDropping holds the drop flag. ProgramPlace holds AppPath. Each helper then takes only what it uses. The read-only ones get const references: ServerSlot, ViewDropping and ProgramPlace for StatementTools. StatementReturns stays mutable because DoSqlAndReturnParameters fills it. I considered keeping ToolsState and just passing it as const where possible. That fails because StatementTools still writes the returns, so it would need the whole thing mutable anyway, and the hidden coupling would remain. Passing individual values such as the path string instead of struct references would also break things. ServerConnection and the drop flag can change after construction, and the helpers must see the current value. So references to small structs it is. serverConnection takes a const ServerSlot& and keeps its DbError when the pointer is null.

The behaviour must not change. DoSqlAndReturnParameters still clears the values first, records the count before padding, and appends one empty string when nothing came back. DropViewSafe still returns false when the flag is off. The error log still goes to AppPath plus the log file name, split on any line-break style. I should check that ToolsState, or whatever owns these structs, outlives every helper, since the helpers now hold references into separate objects.

Other code has to move with this. The header's forward declarations and member list change to match. ScriptRunner takes the slot and place. InformationTable takes the slot. CommandStore takes the slot and a SolarToday for FarsiToday. FieldTemplates takes a template flag. The DbTools constructor grows to accept each piece and route it. Whoever constructs DbTools probably needs updating too, and that still needs a look.

Tests should pin down a few things. serverConnection throws when the slot is empty. DoSqlAndReturnParameters leaves SqlReturnedCount at zero and one empty entry in SqlReturnedValues when the query returns nothing. DropViewSafe answers false without touching the server when ViewCanBeDroped is false. Toggling that flag after construction changes the result, which proves the reference is live.